The picture surface header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the one-line `inside` helper runs past the column limit. It should be brought in line with the surrounding code so that the formatter and reviewers stop flagging it.

The `PictureSurface` class writes its `public`, `protected` and `private` labels at column zero. The body of `inside` sits on one long line after the signature. The other surface sources are being reformatted to the same rules: long return expressions and `min` calls are wrapped, single-statement loop bodies go on their own line, and nested ternaries are aligned. So this header should match. I indent the access labels by two spaces, which puts them halfway to the four-space member indent. I also split `inside` into a braced body with its return on a separate line.

This is whitespace only. The bounds check stays exactly as it is: non-negative x and y, strictly less than `image_.width()` and `image_.height()`. Members, signatures and comments are untouched. No behaviour changes, so there is nothing new to test. Building the project and checking that the formatter reports no further changes on this file is enough.